The simulated camera always images the scene, so there is no way to capture flat-field reference frames with it. Flat-field calibration needs frames of a uniformly lit target in front of the lens. Without them, gain and shading correction cannot be exercised or tested against the simulator the way it would be on real hardware. The simulator should let a caller switch between showing a uniform flat target and showing the normal scene, with the scene remaining the default.

The sensor model turns register state into a SceneSettings struct in Settings(). That struct holds the black level, defect correction enable and defect threshold, and it drives what each frame shows. Nothing in the model says what is in front of the lens, so frames always show the scene. I want a plain switch on the model, settable from test or host code. It is not a register, because a flat target is a property of the physical setup, not of the camera. So I am giving SimSensorModel a public setter, ShowFlatTarget(bool), backed by a flatTarget_ member that defaults to false so existing behaviour stays the same. Settings() then copies it into a new flatTarget field on SceneSettings.

The image generator that consumes SceneSettings has to honour that field by producing a uniform field instead of scene content. I still need to look at whether that logic lives in the frame renderer and how it should interact with black level and defect injection. Defects and black level should probably still apply on top of the flat field, since that is what a real flat-field capture sees. Because flatTarget_ is a plain bool with no synchronisation, toggling it while frames are being produced on another thread needs a check. If frames run on another thread, the member may need to be atomic, like framesLost_.

While here, I am realigning the trailing comments on the clock members, with no behaviour change. A test should capture one frame with the flat target on and one with it off. With it on, pixel values should be uniform apart from noise and defects. With it off, the frame should be unchanged from today's output.